When a line asks for an expiry date, the date dialog shows only the date field. With several perishable articles on a receipt, the operator cannot tell which article the date is being asked for. The dialog should name the article, as code and description, in the same band the other line dialogs use. When no article is given, or when the dialog is asking for a customs declaration number rather than a date, no band should appear. Cancelling and closing the dialog should behave as they do now.

Today `FrmDespacho` has two modes. The expiry mode is set by putting "PERECEDERO" in `Aduana`. Otherwise the dialog works in customs mode from `Origen`, where `LblDesc` shows the country, for example "China", and `LblDespacho` reads "Despacho Nro.". In expiry mode the only thing the dialog knows is the date it was handed, because the seam the grid validation goes through, `DialogosLinea::Vencimiento`, takes a single string, the current date. So the article never reaches the dialog.

The need starts at that seam. I plan to give `Vencimiento` a second argument, the article text, and have `DialogosLineaReales` put it on a new `Articulo` property of `FrmDespacho` before `Form_Load`. In the load step, a label named `lblArticulo` shows that text only when the dialog is in expiry mode and the text is not empty. The grid validation should pass code and description together, such as "ADHE-001 - Adhesivo epoxi bicomponente 24 ml". That gives the operator the same wording the other line dialogs show.

The code offers other places to put the article. I could write it into `LblDesc`, but that label belongs to the customs mode and its country text. Mixing the two would make the mode logic harder to follow. I could put it in the window title, but the other line dialogs use a band, and matching them keeps the screens consistent. So I will add a separate label and hide it when it has nothing to show.

There are edge cases to handle. With no article, the band stays hidden, so a caller that has nothing to name sees no change. In customs mode the band also stays hidden even if an article is set, because that dialog is not about a date. The results must not change. Accepting returns the typed date. Cancelling returns an empty string. Closing with the close box returns the date that was passed in. The required-date message "Debe completar la fecha de vencimiento" must still show when the field is empty.

Changing the signature touches every override of `DialogosLinea::Vencimiento`. That includes the real implementation and the test fakes: the `Vencimientos` fake in the collector window tests, `LineaDePrueba`, and the throwing `Falla`. The validation fake should also record the articles it receives, next to the dates it already records as `vistos`. The callers in the grid validation probably need a look, both the direct path used by `datosValidos` and the quantity path. Each must build the code-plus-description text from the row.

The tests should pin down a few things. With an article named, `lblArticulo` is visible to the dialog (checked with `isVisibleTo`, since the dialog is never shown) and its text is exactly the article. With none named, or in customs mode with an article set, the label is hidden. Through the real seam, the modal handler should see the article the caller passed, and all three outcomes should keep their current results: accept, cancel, and close box. In the validation tests, the article recorded by the fake should be the full code and description for both the quantity path and the direct path.